A fuzzer found that a small LZMA2 block, about 7 KiB, can declare a size of about 2.5 GB. Unpacking it then tries to reserve what the block claims before any data arrives. A block that declares more than its data can supply should be refused, and memory should grow only with the data actually decoded.

Today the preprocessed-body path, and probably ReadLzma2Block itself, seems to trust the declared size and reserve it up front. A hostile or corrupt block can therefore force a huge allocation long before decoding shows the data is short. I want to decode the body as it comes in and let the sink grow with real output, so a lying block fails when its input runs out. Capping the declared size instead would be arbitrary and could still waste memory below the cap. When UnpackPreprocessedBody fails this way, it should log "could not decompress file" and leave the source unconsumed.

The test should read the fuzz input from the test data directory under fuzz/block-declaring-gigabytes and cover two things. First, UnpackPreprocessedBody returns false, logs that message, and leaves body.Remaining() equal to the block size. Second, ReadLzma2Block on the whole block returns false and the sink's capacity stays under 64 MiB.